When the setup screen loads, it reads the saved quiz options into the option globals and onto the Advanced Options tab inside the window's own load code. None of this can be checked without building the window. The wanted outcome is that the load's reading of stored options can be exercised on its own and still behaves as the screen does today. An unreadable value is skipped. A check box value other than 0 or 1 fails with "Invalid property value" and leaves the design's value. Until options were ever saved, only the answer count and radio-button choice come from storage.

Today this file handles the stored side of the setup options. It saves them, reads numbers, minutes and the radio flag back, and reports through options_saved whether "savesettings" reads "saved". It also holds hand_over_options, which copies an option_values into the option globals at quiz start. The setup window's form_load fills the globals itself, in guarded steps such as setting options.show_answer_when_wrong from stored_number(keys::answerwhenwrong). It probably sets the tab's controls in its own code too. So the rule for which values come from the store, and when, lives inside the window and cannot be tested without it.

I am moving that logic here as two functions that take a statement_guard. Each read of the store is wrapped in the guard the way the window's step wraps it, so one bad value is reported and skipped instead of ending the load. load_stored_option_globals fills the globals: answer when wrong and when right, put_answer, embed_player, and use_radio_buttons. stored_option_values starts from the struct's design defaults. It always takes showhowmanyanswers from the store and chkRadio from the radio global. It reads the rest only if options_saved succeeds and returns true; if that check throws, saved stays false. A small check_box_value raises error 380 "Invalid property value" for anything but 0 or 1, so a stored 2 leaves the design's value in place. I return values rather than touching widgets so a test can compare the result directly.

The window's load has to call these instead of its inline steps. option_values and hand_over_options leave this file, probably for the quiz-side options header that this header now includes, and the hand-over test must follow them. Tests should pin down several cases: the design defaults when nothing is saved; the saved values read back after saving; and an out-of-range check box value that keeps the default while the guard records the failure. The hand-over test should cover the defaults and a flipped set.